The Pavo ad fetcher tests do not compile cleanly when the compiler's warnings are stricter or treated as errors. Several checks sit as the lone unbraced body of an `if`, and the compiler flags these as ambiguous. The test suite should build warning-free without changing what any test checks, so that warnings can stay strict project-wide.

In `StatusesAndAnswers` and `LinksOfAnAnswer`, some assertions are the sole statement of an unbraced `if`. One is the `c.logged` log check. Another is the multi-line `!c.loaded` check for "Fail with error". A third is the `clickURL` comparison guarded by `isLoaded()`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that likely triggers the compiler's dangling-else style warning, which breaks a build that treats warnings as errors. The multi-line one is also simply hard to read, because its extent rests on indentation alone.

I considered turning off the warning for test targets, but it catches real mistakes elsewhere. Rewriting the checks as unconditional expressions would change their meaning. Adding braces around each conditional assertion is the smallest fix and keeps every condition and expectation exactly as it is. The same pattern appears in the store sheet, AR API, store and session tests, and those get the same treatment. No new test is needed, since behaviour is unchanged. The proof will be that the suite compiles under the strict warning settings and the existing cases still pass.